When the snippet library (Nerlix.MDB) sits on a read-only share, with the file or its folder lacking write bits, start-up refuses it with a "read-only; it cannot be opened for changes" box, as it does the personal database. A team's library on a read-only share should be usable for reading. Start-up should open it read-only without a box. Its components should list and insert as usual. Only attempts to store into it should say why they cannot.

Today the case "both read-only" in the start-up test expects two boxes, one for Nerlix.MDB and one for Personal.MDB. Both pass through the same refusal that treats missing write bits as fatal, also for root. That makes sense for the personal database, which exists to be written. It does not make sense for a shared snippet library, where reading is the main use. I want the library to get a read-only opening instead. It stays registered in gConnectionMDBs under "ViduzAZI" and carries a non-empty ReadOnly() reason. The personal database keeps its single box. Damage, such as a truncated file, still refuses the opening. So the manager and StoreToNerlix tests that relied on the write bit to force a refusal probably need a damaged file now.

The start-up test pins this down. Only the Personal.MDB box remains in the both-read-only case. ViduzAZI is asserted present in every case, and its ReadOnly() is empty exactly when fewer than two files are read-only. The cases with one read-only file are the ones where the library stays writable. The other checks stay as they are: the database is not open, the scheme menu is empty, and the database is said once and then by each reader. Writers such as store-to-library and the manager's drop, save and load must then report the read-only reason, naming the file. A read-only folder must count as well, because a change would put its journal there. That needs tests elsewhere that the bytes on disk stay unchanged.